The highlighter and the text storage each carry their own copy of the rule for walking UTF-8 and counting UTF-16 units. If the two copies ever drift apart, highlight spans stop lining up with the storage's offsets. Both should use one shared definition of that rule.

Inside highlightSegments, the advanceTo lambda walks forward from `byte`. It spots lead bytes with an inline `(lead & 0xC0) != 0x80` test. It stops at the first lead byte where `utf16 >= target`, and otherwise adds 2 units for a lead of 0xF0 or above and 1 for anything else. The text storage has the same logic as private isContinuation and unitsOfLead helpers. Its byteOffset and chunk cutting have to agree with the highlighter about where a UTF-16 offset lands. Two hand-written copies make that agreement fragile, so I am moving both onto utf8::isContinuation and utf8::utf16Units in a shared header.

In advanceTo I keep the explicit continuation check rather than leaning on how utf16Units treats continuation bytes. The stop condition must only be tested on a lead byte, so a segment boundary never falls mid-character. The counting rule itself is unchanged: a four-byte character still counts as a surrogate pair, and a target that falls inside that pair resolves to the next character start.

summarize in the storage now adds utf16Units for every byte without skipping continuation bytes. That is only correct if the helper returns 0 for them, which I still need to confirm.

Tests should mix ASCII with two-, three- and four-byte characters. They should check that segment byte boundaries match TextStorage::byteOffset for the same UTF-16 offsets, including a target at the end of the text.